When two libraries are open on the same parameter file and I reorder or delete parameters through one of them, only that library follows the change. The other library's element values stay at their old positions and no longer match their parameters. Its formats are not recompiled, and its groups still count as output. Its window also keeps showing the old parameter panel. Every open library that shares the parameter file should follow a committed parameter change just as the one the dialog was opened from does. Otherwise the shared file silently corrupts the other library's data and output.

Today CommitIfChanged handles only the library it is given. FollowMovedParameters moves that library's stored batch items. It collects the element data files owned by that library's groups and rewrites their element values to the new positions. After Commit replaces the parameters, CompileAll runs for that library alone, and only its groups lose kOutputDone. A second library whose ParameterFile() is the same TZQPCtrl sees its parameters reordered underneath it with none of this follow-up, so its positional values and compiled header codes go stale.

I will gather the affected libraries first. The one passed in comes first, and I add every other library the controller's Libraries() reports whose ParameterFile() matches. FollowMovedParameters then takes that list: it moves each library's batch items and adds each library's owned data files to the single set. Because it is a set, a data file owned by groups in two libraries is moved only once, which matters because applying the origins twice would scramble the values. The KeepsPositions early return stays ahead of all of this. After Commit I loop over the same list to compile and clear the output marks. A library with no controller simply yields itself alone.

Collecting the users before Commit matters, since FollowMovedParameters needs them and runs before Commit, while the file still has its old size. I could have made callers loop over the libraries and call CommitIfChanged for each, but Commit must happen once and the data move once per file, so the gathering belongs here. The document side changes too. CommitParamSetting should tell every open document on that file, emitting a new parametersChanged signal plus modifiedChanged. The form should then take over the parameter display from that signal instead of doing it itself after the dialog returns.

A test should register two libraries on one controller sharing a file, give each a group with one element holding a value at the second parameter, and move that parameter up. It should then check that both elements have the value at position 0 and both groups lost kOutputDone. It should also check that the second data file is marked modified and that the second library's header "%b%" compiles to parameter number 0.